The program now keeps a history of switches in its state folder. When the test suite runs, those records land in the real home of whoever runs the tests. They should go to a throwaway place, so test runs leave nothing behind and never read a developer's real history.

Today the test runner's main only defaults to the offscreen Qt platform and initialises gtest before building the application. The switch history now writes to a state folder. From the names, the folder probably comes from XDG_STATE_HOME, or from STATE_DIRECTORY when a service manager sets it. I still need to check that in the code that picks the path. Any test that builds the full application and switches a route would append to the real history file.

Overriding the path in each test would not cover everything. It is simpler to create a QTemporaryDir in main, point XDG_STATE_HOME at it, and unset STATE_DIRECTORY so a stray value from the environment can't take priority. The directory has to outlive the application, so it belongs before the app object, in main's scope. QFile::encodeName is the right way to turn its path into bytes. Tests that need a history of their own, like the web API history test, still pass an explicit file in their own temporary dir. A check could confirm that the resolved state path lies under the temp dir.